When printing a report fails, the user sees only a generic "could not be printed" warning, with nothing about why. The warning should also carry the system's own explanation of the failure when there is one, so users can tell a jammed or offline printer from other problems.

Today GdiPrinter only records a bool failed_ whenever StartDocA, StartPage, EndPage, EndDoc or TextOutA fails. endDocument reports just true or false, and LinePrinter's endDocument callback passes that bool up unchanged. The system's error code is lost at the moment of failure, so no caller can describe what went wrong. I want endDocument to hand back a DWORD through an out parameter: 0 on success, and also 0 when the system gave no code. I'll add a private fail() helper that every failing call uses. It calls GetLastError only on the first failure and stores the result in error_. Later calls may have cleared or overwritten the last error, and the first failure is the real cause.

The header changes go together. Both the LinePrinter function pointer and the GdiPrinter method take the DWORD*, and the lambda in lines() forwards it. The caller, jobEndDocument, turns a nonzero code into words with describeError and hands them back through *reason for the warning. Edge cases: with no device context, endDocument must still clear *error to 0 before returning false, and after a document that ends cleanly it must report 0. A test should pin down that the code from the first failure survives later failures and that a successful document yields 0.